Converting a JPEG to a bitmap ignores the Exif orientation, so photos taken sideways or upside down come out turned or mirrored wrong. The bitmap should show the picture upright, as its orientation tag says, including the swapped width, height and density for quarter turns. Separately, a fixed 512 MB decoding limit refuses real large progressive photos; a 102-megapixel progressive photo of 23 MB needs 612 MB. The limit should grow with the size of the JPEG file, while still refusing tiny files that claim enormous pictures, and should never claim more than the machine can give.

Today BitmapSink writes every decoded row straight to its bottom-up place in the file, with the width and height libjpeg reports, and never looks at Exif. Before decoding a multi-scan JPEG it compares coefficientBufferBytes against the constant kMaxDecoderMemory of 512 MB, refuses anything larger with a message about "several scans", and sets that same value as libjpeg's max_memory_to_use. So orientation is lost, and the budget is blind to whether the file is a few hundred bytes of hostile header or a genuine 23 MB photo.

For orientation, the decoder first has to keep the APP1 segment. I'll have decodeRows save that marker, add an exifOrientation helper that reads it from cinfo for use in begin, and give RowSink an end hook called once every row is decoded. In the sink, orientations that keep rows as rows still stream: Mirror and Turn180 reverse the pixels of each row in place, and Turn180 and Flip write row y at file row y rather than height − 1 − y, because the file is bottom-up. The quarter turns (Transpose, Turn90, Turn270 and the remaining one) make output rows out of input columns, so nothing can be written until the whole picture is present. Those keep the decoded picture in one buffer and build the bitmap in end. Building one output row at a time would read a single pixel from each input row, so I'll gather kTurnBand (16) output rows together and read each input row in runs of that many pixels. When sides swap, the bitmap header takes the swapped width and height, and the X and Y densities swap too unless the picture is square.

For the budget, file size is a fair proxy for how large a real picture is. decoderBudget gives 256 bytes per file byte, at least 512 MB, and at most half of platform::physicalMemoryBytes, with the product clamped if it would overflow. The lower bound is the old limit, so nothing that converted before and needs no quarter turn is refused now. The cap is skipped when the machine reports 0. The file's size comes from seeking to its end and rewinding; a pipe yields 0 and falls back to the minimum. The turned picture buffer (width × height × 3) counts against the same budget as the coefficients, and libjpeg gets what remains. Because begin has already checked that coefficients plus picture fit within the budget, budget_ − picture cannot go negative.

Edge cases to watch: a one-pixel-wide row makes reversePixels a no-op, since a < b fails at once. Width and height are known to be non-zero and the bitmap to fit in 32 bits before the picture is allocated, so width × height × 3 stays bounded. A failed allocation of either buffer becomes a plain "no memory" refusal instead of an exception.

The refusal message changes to "... pixels needs N MB to convert, more than M MB for a file of its size", so the existing fault-image test has to expect "30000 x 30000 pixels needs 2574 MB to convert". The error manager also probably needs a look: once headers are read with the Exif segment kept, harmless warnings such as stray bytes between segments or a bad ICC profile shouldn't fail a photo, while lost-data warnings still should. That calls for an inHeaders flag, cleared once jpeg_read_header returns.

Tests should pin down each of the eight orientations on a small asymmetric picture, compared pixel by pixel against the expected turn. They should also check the swapped header width, height and densities for quarter turns, confirm that a file without Exif is unchanged, and check that a large real progressive photo is now accepted while a tiny file claiming a huge picture is still refused.